When a Shapefile layer is written, its side folder is created before the folder and its part files are registered for cleanup. If an interrupting signal arrives in that gap, the empty folder is left behind beside the target. Nothing should be left behind.

Right now, in GisLayerFile::open, the Shapefile branch sets m->temporary and calls fs::create_directory on it at once. Only after that does it build the five part paths (.shp, .shx, .dbf, .prj, .cpg) and push a durable::HeldTemporary for each of them, and then one for the folder itself. So there is a window where the folder exists on disk but nothing holds it. A signal handler that cleans up held temporaries would miss it, and the stray folder stays. The fix is to register every name first and create the folder last. Holding a name that does not exist yet should be harmless, though I still need to check that HeldTemporary tolerates a missing path during cleanup.

There is one edge case. If create_directory fails, open returns the error string while the names are still in m->held. Cleanup of those entries probably just finds nothing to remove, but that needs a look. The part files are created later, so their order relative to being held is unchanged. A test should make folder creation fail and check that the error message still reads "不能写 <path>：…" and that nothing is left on disk. Ideally it should also check that the folder is already held at the moment it first appears.